When a source names languages that our language table does not know, they do not come into the questionnaire under proper names. A real 22-language Dimensions study brings Xhosa, Zulu, Odia, Kannada, Malayalam, Assamese and Marathi this way. Each such language should get a readable English name with its script and territory, such as "Kannada (India)", and a three-letter abbreviation. It should keep the Windows id the source gives, or receive a custom id when there is none. Languages the table knows must keep the table's ids, names and abbreviations. Each language's texts must still be found by its tag, whatever order the languages come in.

The language table maps format tags to Windows language ids, names and abbreviations, and LanguageIdFromTag finds each entry back by its tag. That works for the languages in the table. Any tag outside it has no name or abbreviation to take. A multilingual Dimensions study easily goes past the table, and then the user sees languages they cannot tell apart or recognise. I want one place where a source declares a tag, optionally with the id it gives, and gets back the id of a language that now exists in the CQuestionnaire with a sensible name and abbreviation. That place is a CSourceLanguages object with Declare and IdOf.

Extending the table by hand for every language some study might use does not scale. The platform's locale data already knows the English names of languages and territories, their scripts, and their ISO 639 three-letter codes. So GetLanguageNamesOfTag should draw on it for unknown tags. The table stays authoritative for what it knows: "EN-GB", "fr", "en_gb" and "sr-Latn" must come out with the table's ids and names. "zh-CN" declared with 0x1000 must also resolve to the table's 2052 and not keep the placeholder id. Building the name from the locale data also needs a look at what the Qt version offers for the three-letter code; probably languageToCode with the ISO 639-2 form.

The id rules need care. When the table does not know the tag, the id the source gives is kept, even 0x1000 for "XX-ZZ". When none is given, the language gets a custom id at or above 0x2000. Custom ids must not collide with languages declared earlier, which is why the result has to hold whether or not "fr-FR" and an unknown "qab" came first.

Tag forms vary: upper or lower case, "_" or "-" as separator, and stray spaces around " x-klingon ". A bare tag like "xh" should take the territory where the language is mainly spoken, giving "Xhosa (South Africa)". A script subtag is shown, as in "Punjabi (Arabic, Pakistan)". A territory the locale data lacks stays as written, as in "Zulu (XY)". A language without a usual territory, like Esperanto, gets no brackets. Tags the locale data does not know at all, such as "qaa", "x-klingon" and "XX-ZZ", are named by themselves. Their abbreviation is the first three letters or digits in capitals, skipping separators, so "XKL" and "XXZ".

IdOf must find the language by the tag as the source writes it in its texts. I take that to be the trimmed, lower-cased form, so texts attach to the right language whichever way the declaration spelled it. The readers that build languages from their sources, probably the Dimensions reader first, then have to go through CSourceLanguages rather than resolving tags on their own. Their existing tests should still pass.

The test should be table-driven over these cases. It takes the seven real languages with their Dimensions ids, the table-known ones, the tag-only ones and the wholly unknown ones, and runs each both alone and after other declarations. For each it checks the returned id, or that it is custom. It checks that the questionnaire holds a language with that id, its exact name and abbreviation, and that IdOf on the normalised tag returns the same id.